The table-of-contents reader and the package-directory reader each carry their own copy of the same hexadecimal number parser. Both comments say "upper-case hexadecimal", yet both copies also accept lower-case digits. The two readers should share one number parser, so a fix or a format detail cannot end up in one and not the other. That parser should be documented once and correctly. What each reader returns for a given field must not change.

Today `tocNumber` reads a fixed-width field at `toc + offset`. It skips leading blanks inside `kNumberWidth`, then folds hex digits until the first character that is not a digit. It accepts 0–9, A–F and a–f, and returns 0 when no digit is found. `edfNumber` in the directory code has the same loop over `directory + offset`. Both comments claim upper-case only, which is wrong about the code. `tocNumber` sits in this file's anonymous namespace, so the edf code cannot simply call it. That is probably why the loop was copied.

I will move the loop once into `detail` in this file. It will take a pointer to the start of the field and a width rather than a buffer plus offset, so each caller does its own offset arithmetic and the width is not fixed to one constant. The declaration goes in the kvb internal header, with one comment that says "hexadecimal" without claiming upper-case. `tocNumber` becomes a one-line wrapper. The edf source includes that header, and `edfNumber` calls the shared function with `directory + offset` and `kNumberWidth`, as before. Its comment then points to the shared one. The loop body is unchanged, so results stay the same.

Tests should cover these cases:
- an all-blank field returns 0
- leading blanks then digits
- lower-case and upper-case give the same value
- parsing stops at a trailing non-digit
- a field full of digits reads exactly `width` characters and nothing past it